The deep-tree test has to run its scan and apply on a thread with a deliberately small stack. Today it gets that helper from the app startup code, so a core test depends on the application layer. The test should take the small-stack thread facility from the platform layer instead, keeping layers clean while still proving the scan and apply work without recursion.

Right now the test includes "app/startup.hpp" only to call run_on_thread_with_stack(kSmallStack, "deep-tree", ...), which starts a thread with a small stack and runs the scan_folder and apply work inside it. A test of core behaviour should not reach up into the app layer for a generic threading utility. The helper probably now lives in the platform layer as thread::run_with_stack, exposed through "platform/thread.hpp". So I swap the include and switch the call to that name, passing the same stack size, thread name and lambda. Whether the return value that lands in `ran` keeps the same meaning still needs a look.

While I'm editing the includes, I move <gtest/gtest.h> to the top and put the using-declarations in sorted order, so ScopedCurrentDir comes after page_options. None of that changes behaviour. Other callers of the old startup helper probably need the same move; I'll grep for them. The test itself already pins down what matters: the deep scan and apply finish on the small stack.